The window benchmarks (the soak run, the script benchmark and the throughput/idle benchmark) each set up their own throwaway settings folder by hand. They copy the same code with a hard-coded /tmp path, and each removes the folder only at its final return. Any exit that skips that line leaves the folder behind, and a failure to create it ends the program silently. The wanted outcome is one shared way to get an isolated, offscreen settings folder that maps COM1 and COM2 to given devices. It should never touch the user's real settings or ports, should follow the system temp directory, and should always be cleaned up.

Today each benchmark's main builds a char array such as "/tmp/kalvaro-soak-XXXXXX" and calls mkdtemp, returning 2 with no message if that fails. It then points XDG_CONFIG_HOME at the folder, sets QT_QPA_PLATFORM to offscreen through qputenv, creates the kalvaro subfolder and writes c_28_zirk.ini with a Ports section: Scan=0, DemoPair=0, and COM1/COM2 set to pty slaves or a virtual pair end. Cleanup is a bare std::filesystem::remove_all(folder) just before the last return. That cleanup is easy to skip, it throws if removal fails, and the /tmp prefix ignores the configured temp directory.

I'll move this into the shared bench header as a small RAII class. Its constructor takes only the name prefix and builds the mkdtemp pattern under temp_directory_path(). On failure it prints a perror and exits with 2, matching the existing exit code. It creates the kalvaro subfolder and sets both environment variables using setenv, because the header should not depend on Qt. The destructor calls remove_all with an error_code, so cleanup can never throw. Copying is deleted so two objects cannot remove the same folder. Writing the ini file becomes a separate UsePorts(com1, com2) call, because the ports come from ptys that are made after the folder. Folder() exposes the path, since the soak run still writes soak.cpo next to the settings.

In each benchmark, the settings object has to be declared before the ptys and the form or QApplication. That way it is destroyed last, after anything that might still hold files in the folder. The trailing remove_all calls go away. A check should confirm that the folder lands under TMPDIR when that is set, that the ini file holds exactly the two given devices with scanning and the demo pair off, and that the folder is gone after both a normal run and a failing run.